Recordings can only be saved as WAV, Ogg Vorbis or raw. Any other output format number in the settings quietly falls back to WAV. We want MP3, FLAC and Opus as real output choices. They should use the sample rate and channel layout already chosen on the WAV page, and each should have its own quality setting: MP3 VBR level or fixed bitrate, Opus bitrate, FLAC bit depth. The Vorbis quality should also become something the dialog saves, not a hand-edited value. Files should get the right extension, and the info line should describe what is actually written.

At the moment `setUpOutput` accepts only `FormatOgg` and `FormatRaw` and sends every other value to WAV. A stored format of 1 or 5 therefore produces a `.wav` file, and the existing test pins exactly that. `setOgg` reads its quality from `ogg.quality`. That value sits in the part of the "ogg" section that is only ever edited by hand and never saved, so the settings dialog has no way to change it. Nothing is wrong with the encoder side. The missing piece is the mapping from stored settings to writer calls for the new formats.

I will widen the accepted set to include `FormatMp3`, `FormatFlac` and `FormatOpus`. Anything else, such as 2, 7 or -1, still becomes WAV. The new formats go through one helper that takes the format and the whole `RecordingSettings`. I am not giving each format its own rate and channel tables the way `setOgg` does, because that would mean three more hand-edited sections with nothing in the dialog to set them. Instead I reuse `configuredWavFormat(s.wav)`, so the WAV page's mode, rate and channels drive all three. Their quality knobs live in a new saved `Compressed` group alongside it. The Vorbis quality moves into that group as well, so `setOgg` now takes the quality as a parameter.

Each format has edge cases the info text must get right. MP3 cannot hold more than two channels, so I clamp the channel count passed to `SetMp3Format` with `std::min`. MP3 also has no 6000 Hz rate, and the encoder presumably resamples that case up, so the reported rate is `std::max(rate, 8000)`. A positive `mp3Bitrate` means constant bitrate and is reported as "NNNK". Zero means VBR and is reported as "V<quality>". FLAC gets exactly 24 or 16 bits: any stored value other than 24 becomes 16, both in the call and in the text, so a stray number cannot reach the writer. Opus always codes at 48 kHz whatever rate it is given, so its text says 48000HZ while the call still passes the configured rate. None of these formats sets `taggable` to false, so they stay taggable like WAV and Ogg.

Several other places need matching changes. `RecordingSettings` needs the `Compressed` struct, and it has to be read and saved under the "mp3", "opus", "flac" and "ogg" sections. The Ogg quality read moves out of the load-only block. `extensionOf` has to return `.mp3`, `.flac` and `.opus`, probably by asking the writer for its extension rather than hard-coding strings. The format combo box in the settings dialog can no longer store its position, because the offered formats are not numbered contiguously and raw is not offered at all. It has to carry the format value as item data, and the new quality combos need the same treatment.

The function also needs the `<algorithm>` include for the min and max calls.

The test should set the WAV page to 22050 Hz mono and, for formats 1, 5 and 6, check the file extension, the exact writer call, the info text and that the file is taggable. It should then set `mp3/bitrate` to 192 and confirm the CBR text and the call. The fallback loop should now cover only 2, 7 and -1.